The benchmark file's whole-program counting allocator makes GCC emit -Wmismatched-new-delete warnings. Its replacement operator new and delete pair malloc with free throughout, so the warnings are false positives. They should be silenced so GCC builds stay clean, possibly with warnings as errors.

The file replaces the global operator new to bump g_allocations and return std::malloc of the size, with 1 used when the size is 0. The plain, array and sized forms of operator delete all call std::free. Malloc is always paired with free, so the pairing is consistent. GCC still flags -Wmismatched-new-delete here, probably because it treats the replaced operators as ordinary new/delete and warns on the call to free inside a delete. That is noise, and it probably breaks builds that turn warnings into errors.

I could rewrite the allocator to dodge the heuristic, but the malloc/free pairing is the point of a counting allocator, and restructuring risks changing what gets counted. The narrowest fix is a diagnostic push and an ignore of that one warning around the operator definitions, popped before BENCHMARK_MAIN so nothing else is affected. I also extend the existing comment to explain why. Clang understands GCC diagnostic pragmas, so it should accept them, though whether it warns about the unknown warning name still needs a check. To verify, the file should build under GCC with -Werror and the allocation counts should stay unchanged.